Combining two sessions always keeps File 2's clips at the times they were recorded. As a result they land on top of File 1's material, and every track of File 2 is merged whether the user wants it or not. Users need to choose where File 2 goes: as recorded, after the end of File 1 with a gap in seconds, or at a given time (h:mm:ss.fff or a number of samples). They also need an option to choose which of File 2's tracks to merge. A gap or time that can't be read should be refused with a clear message before anything is written. These choices should be kept between runs.

Today the combine command appends File 2 to File 1 with no notion of placement. Clips keep their own startPoint, so a File 2 that also starts at zero overlaps File 1. Every audio track of File 2 also goes into the output. The main window is getting a "Place File 2" frame with three options (PlacementOption), a gap box, a time box, and a "Choose tracks…" check. The combine command is gaining a step that reads these into the engine's AppendOptions before merging. My job in this file is to prove, through the window, that those choices actually reach the written session, not just that the controls exist.

I need sessions whose clips I can measure. The current fixtures are probably too thin, so I'll generate them. One helper builds a 48000 Hz sesx with one audio track per name, each carrying a clip of take.wav from start to end, plus a master track and a file entry. A second helper pulls each clip's startPoint out of the written text by name, using a regex. File 1 gets "Host" from 0 to 48000. File 2 gets "Music" and "Voice" from 0 to 24000, and each folder gets a take.wav so media checks don't fail on missing files. Parsing with a regex is cruder than using the engine's reader, but it keeps the test independent of the code under test. The attribute order in the generated XML is fixed, so the pattern is reliable for these files.

The placement test is a table of cases. As recorded leaves Music at 0 even when both boxes hold junk, which shows that only the chosen option's box is read. After File 1 with an empty gap gives 48000, because File 1's last clip ends there and empty counts as zero. A gap of " 2.5 " gives 48000 + 2.5×48000 = 168000, which also checks trimming. At "0:00:01.5" gives 72000, and a bare "480" is taken as samples. The refusals are a gap of "-1", an empty At box, and At "1:75", where the seconds are out of range. For each refusal exactly one prompt appears, titled "Place File 2" with a Critical icon, and its text names the "gap box" or "time box". The output must not exist afterwards. Otherwise the last prompt is "Process completed..." and Host stays at 0 while both File 2 tracks move together.

The track test has to drive a modal dialog. I'll schedule a QTimer singleShot that finds the active modal widget and reads the QListWidget rows. It checks that Music and Voice both start ticked, unticks Voice, and clicks Ok or Cancel on the QDialogButtonBox. On Cancel only the confirmation prompt appears and nothing is written. On Ok there are two prompts, the second Information, and its text must not say something is "not in the combined session". That shows the combined check knows Voice was left out on purpose. The final file has just Host and Music at 0.

An edge case: the output path is the same for every case, so I remove it first to keep one case's file from passing the next. Settings persistence is covered separately. There, defaults, fallback for refused stored values, and key order get their own tests, and the new keys are appended after NonEnglish. The includes this file needs are QDialogButtonBox, QListWidget, QTimer, map and regex.